A few lines in the application-paths code and its test fail the project's automatic formatter check: the data-file list, the installed-folder return and one test row exceed or misuse the column limit. Reformat them so the formatter passes cleanly, without changing behaviour.

The kDataFiles array is wrapped so that "data.idx" and "data.dat" sit on the continuation line, aligned into columns. The single-line return in InstalledDataFolder runs past the column limit. The formatter wants to pack the array's first line as full as fits and to break the return right after QDir::cleanPath( with a continuation indent. In the test, the "installed, stray files in work" row hangs its second stream operator under the first, while the formatter prefers to break after newRow(...) and put all the operands on one indented line.

This is whitespace only. The entries of kDataFiles, their order and the trailing nullptr stay as they are, and so does the path that InstalledDataFolder builds from "../share/" and kInstalledName. Hand-tweaking alignment would just be undone by the next formatter run, so I apply its output as is. No new test is needed, because the existing AppPathsTest rows already cover both run-folder and installed detection. Other files may also need the same treatment, which is probably worth checking.